Several lines in the tray icon code and its tests run past the project's line-length limit and need rewrapping. The table in the symbolic-icon test repeats the same icon name and expected strings on every row, so the few cases that really differ are hard to spot. The tray icon theme type also exposes, in its header, a helper for finding the installation's icon folder that only the implementation needs. I want these cleaned up with no change in behaviour: the same tray icon choice on every desktop, and the same tests passing.

The test that checks which symbolic icon name the tray item advertises is driven by a table of desktops, installations, icon names and expected properties. Nearly every row spells out "org.example.Ribbon-symbolic" in full, and the expected value is one of two long strings: the Ribbon name plus the installed theme path, or both fields empty. The rows overflow the line limit and hide the real variation, which is the desktop and whether the installation is `installed` or `bare`. I'll name the two icons `ribbon` and `shared` and the two common outcomes `named` and `none`, so each row reads as desktop, installation, icon and outcome. The KDE row with the bare installation and the shared icon stays built inline, because it expects the shared name with an empty theme path; it fits neither constant, and forcing it into one would change what it checks.

On the implementation side, `TrayIconTheme::installedThemePath` is a public static declared in the header, but it probably only serves `forDesktop`. I'll move it into the anonymous namespace next to `symbolicIconFile` and drop the declaration and its comment from the header. Before doing so I need to search for other callers, tests included. A caller outside the file would break the build once the function becomes file-local. Its body stays as it is: it cleans the program folder joined with `BRIMBLE_ICON_THEME_DIR`.

The remaining edits only rewrap. In `forDesktop` I'll pull the "icons/" plus symbolic file path into a local before the `QStandardPaths::locate` call. I'll split the style line in the SVG string of `symbolicSvg` into two adjacent literals, which concatenate to the same text. I'll break the PNG path assignment, the autostart `Exec=` expectation, and the `paintedColors` lookups, and I'll name the list of gradient, pattern and image elements. None of these should change any value.

No new test is needed. The existing table has to keep passing unchanged, since every row must still expect exactly what it did before. The install test checking the generated SVG colours also checks that the symbolic SVG still paints a single colour.